Our SimConnect client always opens with a single protocol version. That suits FSX-era simulators but not the 2020 or 2024 simulators, which speak newer versions. Users need the client to find a version the simulator accepts on its own, and they need a module setting, SimConnectProtocol, that fixes the version when they want to. "auto" should stay the default.

Today CModuleSettings::Load reads the controller flags and keep-alive from the config file and passes keep-alive to the platform layer. Nothing about the SimConnect protocol is read, so the client has no way to learn which version the user wants. The client side is gaining negotiation: each Open the simulator does not take moves the next one down a version, from the oldest back to the newest. A SimConnect.cfg section can also name a ProtocolVersion. The module settings only need to feed a choice into that. I read SimConnectProtocol as a string defaulting to "auto" and keep it in a new optional member. I hand it to SetProtocolVersionChoice, and nullopt there means negotiate.

For parsing I accept exactly one digit between wire::kOldestProtocolVersion and kNewestProtocolVersion. Anything else, whether "auto", empty, out of range or longer, resets the value to nullopt rather than failing. I reset on every Load so a reload with "auto" clears an earlier pin. The header needs cstdint and optional. Tests should check that a pinned digit reaches the negotiation choice and that junk falls back to auto.